When a sample or test renders many frames in a row that draw exactly the same as the frame before, the printing host prints a separate "the same N draw calls as frame K" line for each one. Long waits therefore flood the output and bury what matters. I want a way to render several frames at once, with a stretch of unchanged frames reported as a single line such as "frames 4-6". Anything else the host prints in the middle must still appear in the right order.

Right now PrintAccount handles each frame on its own. If m_vOps equals m_vLastOps, it prints one "same as frame K" line straight away, and an empty frame prints "draws nothing" even before that check. Since nothing is remembered beyond the previous frame, a run of identical frames can never be merged. My plan is to give the host a pending run: the first and last frame, the frame they all match, and the call count. An unchanged frame extends the run and prints nothing. Anything else the host prints flushes the run first: a changed frame, a named account, SavePicture, SendToServer, OpenPlayerRestaurant. That keeps the order true. The empty check now comes after the equality check, so an unchanged empty frame joins the run and prints as "draw nothing, as frame K".

Merging only happens inside a new Frames(n, render) call, which sets a collapse flag and flushes at the end. A plain Frame still flushes at once, so existing output stays the same, except that an unchanged empty frame now adds ", as frame K". The other print paths in the file still need a look for any that should flush too. The test should pin "[frames 4-6] the same 2 draw calls as frame 3" appearing before a request sent during frame 7. It should also pin that a new run, "frames 7-8", starts after that request.